An unlocked note loses its stored restore height. When such a note is loaded and then saved again, the value is written back empty. The stored value should survive loading and saving of unlocked notes, so that it is still there when the note is locked again.

Today LoadAllNotes reads kRestoreHeight only inside the branch taken when the lock string does not start with kNoPassword. In that branch it sets the value as Image2's tag, with a default of "638". For an unlocked note Image2's tag is never set from storage. Probably the save path writes the tag back as it is, so the stored height is overwritten with an empty value. I want to compute a `locked` flag once and read kRestoreHeight for every note. The default stays "638" when the note is locked and is an empty string otherwise, so an unlocked note with no stored value gains nothing new. Then I set Image2's tag before the lock check. The locked-only work stays in the branch: the password tag on Image4, showing Image5, hiding RichTextBox1, and disabling Image2 and Image1.

One test should load an unlocked note that has a stored height, save it, and check that the height is unchanged. A second test should load an unlocked note with no stored height and check that it still saves as empty. A third should check that a locked note with no stored height still gets 638.